Pipes, character devices, block devices and sockets in an archive are dropped from the listing as skipped entries of an unknown type, so the user never sees that they exist. They should instead show up as ordinary rows with their kind and a note that they are never created on disk. Extraction still must not make them.

Today, for a tar holding a FIFO, the listing test expects a skipped entry "fifo" with Reason::UnknownType, next to the "hard-to-nothing" LinkLeaves case. Since the UnknownType reason goes away and ListedEntry::Type gains Special, with a fileType field that carries S_IFIFO and the like, the fifo becomes a listed entry. For the zip format, libarchive reads a zip FIFO as a plain file, so nothing changes there and the tar-only branch keeps only the LinkLeaves expectation.

The comparison helper expectListingMatchesExtraction checks listed paths against what is written to disk. A Special entry is listed but never written, so it has to be left out of the listed side, or every archive with a pipe would fail the match. I filter on entry.type != Type::Special rather than on fileType, because the type is what decides whether anything is written. The tar test should pin three things about "fifo": its type is Special, its fileType is S_IFIFO, and no file appears at out/fifo after extraction. The last check needs QFileInfo, so that include is needed. Whether the extraction side honours this is settled in the other file, and the row text probably comes from notCreatedReason. Both still need a look.